The room view's memory keeps growing for as long as a session lasts in a busy room, even after the scrollback limit has dropped the old lines. Each member who has ever spoken leaves something behind. Memory should stay flat once the view is at its limit, and hot links must still report the right tag.

Right now a hot-link run's character format carries both a flag and the link's tag as a string property. A QTextDocument keeps every format it was ever given for its whole life. So every distinct member name yields a new format that is never freed, even after trimming removes the paragraph that used it. The earlier comment assumed the format is the whole record and nothing stays behind, but the document's format collection is exactly what stays behind. I'll keep only a small link number in the format, so the formats repeat across paragraphs. The tags move into the paragraph block's user data, which goes away with the block. That means HotLinkTag needs the block as well as the format. It returns an empty string for non-links and for out-of-range indices. IsHotLinkFormat should test whether the property exists rather than read it as a bool, because link number 0 is a valid value. Callers such as printing and export probably need a look, since they now have to pass the block.

A test should fill a view at a 20-paragraph scrollback with 100 speakers and record doc()->allFormats().size(). It should then add 900 more speakers and check that the count is unchanged. It should also check that the first, second and last kept paragraphs still give "membre N" for their own link.